The code that manages the app's home is scattered across several small namespaces. Seeding the settings, resource database and demo connection is reached through `homeseeding::`. Moving an old home out of the config folder is reached through `homemove::`. Reading a connection's summary is reached through `connectionsummary::read`. Callers and tests have to know which tiny namespace owns each helper. The wanted outcome is one coherent grouping for the home and store helpers and a clearer name for the catalog read. Behaviour stays exactly as it is.

This test file for the connection manager calls four helpers through the `homeseeding` namespace. It calls `ensureSeeded()` in `SetUp`, `demoConnectionName()` and `demoConnectionString()` to find and double-click the demo entry, and `demoDatabaseFile()` to build the SQLite dialog string. The seeding helpers are moving under a single `store` namespace together with the home-move helpers (`moveOldHome`, `copyAtomically`). The old names will then no longer resolve, so this file has to follow. Nothing about what the tests assert changes. The demo row is still found by name, the chosen string must still equal the demo string, and the dialog string is still "Provider=SQLite;Data Source=" plus the demo file plus ";".

I could keep `homeseeding` as an alias to soften the move, but an alias would leave two spellings in use. Renaming every caller at the same time keeps the codebase honest. The same goes for `connectionsummary::read`, which becomes `catalog::readConnectionSummary`. A bare `read` says little once it sits in a broader catalog namespace.

The other test files need the same mechanical update: the connection summary tests, the home-move tests and the app-home tests. Production callers such as startup code that seeds and moves the home probably need it too, along with any headers and the build list if files are renamed. I still need to grep for leftover `homeseeding::`, `homemove::` and `connectionsummary::` uses. The existing tests are the check here. They should pass unchanged apart from the qualified names, which shows the move altered no behaviour.